Loading a configuration into the processing window and saving it again without touching anything changes the stored intensity thresholds (minimum, maximum and ghost intensity). The window shows them rounded in the chosen unit, for example 100 counts at full scale 1800 shows as 56 mVolts, and saving converts that rounded figure back, so the counts drift. Switching units drifts them too. A value the operator leaves alone should keep its exact counts in every unit and at every full scale. A master with remote settings open should also show the puppet's transfer folder and file types.

Today ControlsToFilterConfig rebuilds SNR, SNR_MAX and GHOST_INTENSITY with IntensityCounts(SpinValue(...), factor). ConfigValueTextsToControls writes those fields with IntensityText, which rounds in the current unit. Anything that doesn't land exactly on a shown step comes back as different counts, even when the operator typed nothing. OnCbnSelchangeUnits has the same loss. It reads each spin's shown value and converts it with IntensityRules::ConvertShown, so switching units changes an untouched value.

The conversion is not the root problem. The window forgets which counts produced the text it shows. The fix I want is to remember, for each intensity edit, the counts behind it and the exact text written from them at the current factor. I keep that in m_shownCounts, keyed by the edit id I get through m_spinBuddy. Every place that writes one of these texts records it: ConfigValueTextsToControls, ApplySnrMaxRule (with rule.snrMax), and a small ShowIntensityCounts helper that the unit-change handler calls. On save, CountsToStore returns the remembered counts if the edit still holds that text, and otherwise converts the spin value as before. On a unit change, a value still Unchanged is shown again from its counts in the new unit, and a typed value is converted as shown. I could instead drop rounding from the text or store more precision, but the shown form is what operators expect. Comparing the text also makes any real edit that changes the text fall back to plain conversion.

Edge cases are the open maximum and the factor. ApplySnrMaxRule shows rule.shown, which may differ from the counts, so I remember rule.snrMax to keep the stored value. The remembered text is tied to a factor, so a unit change has to re-remember it, which ShowIntensityCounts does. The second dialog class loads the same fields, so it needs the same remembering in LoadIntensityFields. Its Ghost/Wall/Average box is also being split into separate groups in the same pass.

While here, SetTransferDirectoryText stops saying a master shows its own source. When the remote settings dialog exists, RemoteDialog()->Record() supplies the puppet's TARGET and FILE_TYPES. A puppet still shows its own TARGET, and a master without the dialog still shows SOURCE. ControlsToConfig then calls PublishConfig and FollowLinkSettings after updating the directory text. Both yes/no prompts go through Ask instead of spelling out Services().MessageBox with the app name. The local Fixed3 becomes a shared FixedText so the two source files stop carrying duplicates.

FilterNumericText now handles two cases separately. A text that is only too long is truncated to maxLength and refreshed, but returns false. That counts as kept, so the caret stays and the range and angle edits refresh as for any kept text. A character refused by RefusedCharIndex under NumberChars::Decimal cuts the text at that point, refreshes, and returns true. In both cases the refresh raises the change notification again, and the handlers ignore it while they run.

The test should load a non-default record for each unit 0 to 3 and each model full scale (TQ_TYPE 3, 4, 5). It keeps SNR_MAX below full scale so the maximum is not opened. It then runs ConfigToControls and ControlsToConfig with no edits and expects identical counts. A typed value should still be converted, and a unit round-trip on an untouched value should restore the original counts.